With a large score open, every edit stalls the window. After each change the recovery journal puts the whole score in text on the window's thread, and that takes milliseconds each time. Quick edits then feel sluggish. Journal copies of a big score should not eat more than a small share of the window's time. The latest state must still reach the journal soon after editing stops.

Right now TJournal::Update runs MuzText on the calling thread for every music unit that is unwritten or whose Revision has changed. Only then does it hand the text to the writer. A wave's sound is shared, so waves are cheap, but music is serialized in full after every edit. For a score of many thousands of notes, that is the lag. The text can't move to the writer thread, because the window keeps editing the score. So I'll throttle instead. I'll time MuzText, and if it takes more than 2 ms, I'll store nextMusic as start plus ten times the cost in the Seen entry. That caps the spend at about a tenth of the window's time. Small scores stay under 2 ms and are never spaced out. The first copy (written false) always goes through, so a new document gets journaled right away.

A skipped unit must not be forgotten, or the last edit before a crash could be lost. Update needs to report that it held something back. The header gets a Deferred() accessor backed by deferred_, which is reset at the start of each Update. The main form then re-arms a single-shot QTimer of 50 ms that calls updateJournal again. A failed MuzText still sets nextMusic. A benchmark should pin down the per-edit cost on large scores. Its iterations need to wait out the spacing between runs.